When a batch run writes into the source folder itself, or into a folder that is a link to it, a picture whose name already has an upper-case stem gets its converted output written straight over its own original. The original is lost with no warning. The same kind of overwrite should never happen however the destination is spelled. No original file of the run should ever be replaced, including an entry's own file. Such an entry should instead be reported as a failure with a clear message, and the other entries should still be converted normally.

Today `OutputClaims` knows sources by path key. `SetSources` resolves the folder once with `FolderKey` and stores `JoinKey(folderKey, entry)` in a set. `ClaimOutput` refuses a source's path only when it is another entry's source (`outputKey != sourceKey`) and the file still exists. A source overwriting its own file is allowed on purpose, and the current test `InPlaceRunReplacesEachSourceOnlyWithItsOwnOutput` pins that down: P.jpg gets replaced by its 4-pixel-wide output, and only p.bmp fails. Whether a destination reached through a symlink, or another spelling of the same file, would still match these string keys depends on how `FolderKey`/`FileKey` resolve paths. That needs a look, but comparing strings is fragile either way.

I want the check to be about files, not names. So I record sources by device and inode from `stat` (links followed, directories skipped) in a map to the entry name. At claim time I stat the output path. If it is the source's own file, I refuse with an own-source message. If it is any registered source, I refuse with an other-source message. If nothing exists there, nothing can be lost, so the claim goes ahead. Keeping `m_written` keyed by path is fine, because a source may still replace its own earlier output. I'll expose `OwnSourceMessage` and `OtherSourceMessage` so tests compare the exact text. The stat calls in `SetSources` can run before taking the lock.

The batch test becomes `OriginalsAreNeverReplaced` and loops over the source folder and a directory symlink to it. In each pass the bytes of P.jpg stay identical, and q.bmp produces a new Q.jpg of width 4. There are exactly two failures in listing order: p.bmp with the other-source message and P.jpg with the own-source message. Between passes I delete Q.jpg, because otherwise it would be listed as a source on the next run. A CLI test should check exit code 1, the failure line for KEEP.jpg, and that the bytes of KEEP.jpg are unchanged.